Saving video settings can write a file that the program refuses to load back. This happens when a text is longer than the XML layer accepts, when it holds characters XML 1.0 does not allow, or when the file grows too large. Save only reports true or false, so the user cannot tell why a save failed. The settings file should have one documented maximum that saving and loading both keep. Settings past that maximum should be refused before anything is written, and the reason should name the text at fault.

Today `VideoSettingsFile::save` writes the settings whole, or it leaves the earlier file alone and returns false. Nothing checks the form against the limits the loader enforces: text bytes, allowed characters, file size and node count. A save can therefore succeed and produce a file that loading then rejects. A plain bool also gives the caller nothing to show the user. The sibling files (`StreamProfilesFile`, `SecurityProjectFile`, `BatchSettingsFile`) need the same change, so I'll use a shared `XmlSaveResult` as the return type across all of them instead of a separate error out-parameter for each.

The batch file has to prove statically that its worst case fits `XmlLoadLimits::kMaxNodes`. For that it needs an upper bound on the elements in one form. I'll expose it as `kMostElements`, counted from the fixed shape: the root, `VIDEO` with 8 texts, `FEATURES` with 9 booleans plus the gain and the expiry, and `STREAMS` with up to nine `STREAM` elements of 7 cells each. If the shape changes, this count must change with it, or the batch `static_assert` becomes misleading. The header comment should state the maximum in terms of the `XmlLoadLimits` constants and not repeat the numbers.

Edge cases are a text of exactly `kMaxTextBytes` bytes of UTF-8 versus one byte more, counted in UTF-8 bytes rather than characters, and a disallowed control character. In each refused case no file may be written and any earlier file must stay intact. Tests should pin down that a save at the limit loads back equal, that a save one past the limit is refused with the text named, and that the earlier file survives. Callers of `save` probably need a look, so they can show the reason instead of a generic failure.